The quantum signature tests repeat themselves. The check that every key starts with its algorithm and strength bytes is spelled out byte by byte. The extra ML-DSA-44 size and empty-message checks sit inside the algorithm/strength loop behind an if. The case of an ML-DSA key read as SLH-DSA has its own block next to a loop that already rewrites the scheme byte. I want these tests shorter and easier to read without losing any behaviour they pin down. This matches the tightening going on in the neighbouring quantum test files.

Today EveryAlgorithmAndStrength loops over each algorithm and each strength 0, 1, 2. For every pair it generates a key pair and checks four header bytes with four separate ASSERT_EQs, two on the public key and two on the private key. It signs, verifies, and then checks that a changed message, a flipped signature byte and a truncated signature all fail. Inside the loop, the pair alg 1 and strength 0 runs extra checks: the public key size of 2 + 1312, a signature size of 2420, rejection by a freshly generated key, and an empty-message round trip. After the loop, the default key pair's first two bytes are checked one by one against 1 and 2.

I can state the header expectation once. I build a two-byte header from alg and st and compare the first two bytes of each key to it. That gives one assertion per key, and a failure prints both byte pairs together. The default key gets the same treatment, compared against Bytes({1, 2}). Since the compare reads the first two bytes, it still assumes each key has at least two bytes, just as indexing [0] and [1] did.

The special ML-DSA-44 block should leave the loop. A conditional inside a loop is easy to miss, and those checks are not about the loop at all. I would generate a separate key pair with generate_signature_keypair(1, 0) after the loop, next to the default pair. That costs one extra generation, which is cheap for ML-DSA. The size and rejection checks then use signatures over the empty message rather than over data. An ML-DSA signature has a fixed length, so 2420 still holds. The rejection check still uses a second, independently generated key. In the loop I also declare other_data and bad_sig together. The order of the flips does not matter, because the changed-message check verifies the untouched sig.

In HeaderFailures, the loop rewrites the scheme byte to 0, 3 and 8 and expects verify to return false. A separate block then does the same with 2 to cover an ML-DSA key read as SLH-DSA at the same strength. That is the same check, so I add 2 to the list and drop the block. I merge its explanation into the existing comment so the reason stays visible. Because one loop now covers four schemes, I stream int(scheme) into the expectation so a failure names the byte. A SCOPED_TRACE would also work, but one message on one line is enough here. The strength-5 case declares st5 and pst5 apart from each other. I declare them together, set both strength bytes, and keep both throw checks, std::out_of_range from verify and from sign.

Nothing outside these tests should need to change, because I am reshaping assertions and not touching the library. The table and signature-algorithm tests in the other quantum test file are being compacted in the same spirit. The header-failure error messages, such as "Invalid signature private key: missing header", remain asserted unchanged.

The refactored tests must still pin down the following. Both keys carry the algorithm and strength header for every combination. A signature verifies only against its own data and key, and truncation or a flipped byte rejects it. The ML-DSA-44 public key and signature sizes hold, and an empty message round-trips. The default is scheme 1, strength 2, with an ML-DSA-87-sized key. Verify answers false rather than throwing for short or empty keys and for scheme bytes 0, 2, 3 and 8. An unknown strength throws from both verify and sign.